The byte-table helpers that apply tone and colour maps (every channel from one table, grey from the red channel, and separate red, green and blue tables) live privately in this enhance source file. Other enhance code cannot reuse them, and only the whole-byte map has a vector build. The colour path is plain scalar. Make them shared and fast, with results exactly matching the plain loops at every vector level and at any image width.

Today this file defines MapBytes, GreyFromRed and MapPixels in its anonymous namespace. MapBytes carries target_clones("avx2", "default"). GreyFromRed and MapPixels are simple per-pixel loops over interleaved 3-byte pixels. Because they are file-local, any other enhance step that needs the same lookups would have to copy them, and any faster version would be locked in here. I plan to move all three into core/enhance/byte_maps.h under enhance_detail, next to ForEachRowBand from row_bands.h, and pull them in with using-declarations. That keeps the call sites in OutsideRanges-based code and the colour path unchanged. Keeping them local and just adding more target_clones would not let other files share the work. It would also leave no clean way to test each instruction-set path on its own.

The risk is in the tails. Vector code that handles several pixels at a time has to treat widths that are not multiples of its block correctly, including a width of 1, so that no bytes past the row are touched. The tone and colour test should therefore run under each vector level that ForEachVectorLevel supplies, and include the level name in each failure message. For colour it should also cover widths 97, 64, 1 and 130. Results must match reference::Contrast, Gamma and Colour byte for byte, including on the large 900 by 700 image that is split across cores.